The scoring building blocks live in the general search namespace today. These are the Scorer interface, field statistics, BM25 idf and weights, term legs and top-k collectors. Query code reaches into that namespace for both searcher plumbing and scoring math, and the boundary between the two is blurred. We want the scoring pieces grouped under their own scoring namespace. Every query implementation, including phrase, span and term queries, should then refer to them there. Behaviour must not change: identical matches, scores and errors. The point is a clearer module boundary, so scoring can evolve separately from the searcher.

In this file the phrase query refers to the scoring pieces by their old names. ExhaustedScorer derives from a bare Scorer, and PhraseScorerSupplier::scorer() returns Result<std::unique_ptr<Scorer>> in two places: the early exit when a place has no positional walks, and the PositionalScorer<PhraseFrequency> it builds. MatchPhraseQuery::bind loads a search::FieldStats and adds search::bm25_idf of the largest doc_freq for each place into the weight. Since those types move into a scoring namespace, the old spellings stop compiling, and this file has to follow.

The fix is a straight rename with full qualification: scoring::Scorer, scoring::FieldStats, scoring::bm25_idf. I could add using-declarations at the top of the file, like the term helper does for BlockBounds and Bm25Weight. But the span and term query files qualify inline, and since only a few names are touched here, inline qualification keeps the origin visible. Things that stay in search, such as TermStates, the Searcher and store().load_field_stats, remain as they are. So do ScorerSupplier and BoundQuery, which are written bare in this file and whose home this change does not touch.

One snag: inside scorer() there is a local variable named scoring, of type FrequencyScoring, declared through KEST_ASSIGN_OR_RETURN. The final return names scoring::Scorer after that local is in scope, but the qualified name still resolves the way I want. Name lookup for the left side of :: only considers namespaces, types and templates whose specializations are types, so a variable should be ignored. I still need to confirm it compiles cleanly and gets no shadowing warning. Renaming the local would be the fallback. The longer qualified names also push a few lines past the column limit, so the early return and the final make_unique need rewrapping.

Logic is unchanged, so testing is about showing equivalence. The existing phrase tests should pass with the same scores. That covers the path where a single term falls back to TermQuery, fields indexed without positions producing an exhausted scorer, and multi-place phrases where idf is summed from the largest doc_freq per place. The whole build has to compile against the new namespace too, including the span and term query files.